The shipped sample text source has no check that it holds every text the park looks up by a name it builds at runtime. These include a guest's thoughts, the missed-desire messages, the staff's remarks, the breakdown messages and the building panels' texts. An id typed against its text, with no blank between, silently becomes a different id, and the one the game asks for goes missing. Nothing catches this until someone sees a blank or wrong message in play. I want the sample data's tests to fail, naming the id, whenever any of those looked-up texts is absent.

The sample data tests already parse the text source in some places. One test rebuilds text_uk.ble from the source, inverts each byte, and compares the result with the shipped table, so the table is known to be made from its source. Nothing, though, checks what the source contains. If an id and its text run together with no blank, the parser simply reads a longer id. The real id is then never defined, and no current test notices.

The ids the park asks for are built from parts, not written out whole. That is why a check has to rebuild the same names. The guest desire thoughts and the missed-desire feedback share one list of desires (MEALS, SNACKS, ANIMAL_ATTRACT and so on), each in three wordings with suffixes _1 to _3. The staff remarks use _01 to _03 instead. Mixing those two suffix forms up is an easy mistake, so I give the helper a twoDigits flag rather than writing the names by hand. FEEDBACK_MISSED also covers CASH and QUEUE. The GUEST_THOUGHT_* group (DESIRE_MAP, the ACTIVITY, PRICE and WELFARE ones, CROWDING_LOOKS_BAD) also comes in three wordings. BUILDING_REPAIR_BROKEN runs from 1 to 40. A handful of single ids the building panels use are listed plainly.

I could scan the game sources for the format strings and derive the list automatically. That would tie the test to code layout and string-building details, which is fragile. An explicit list in the test, with a comment saying where each family comes from, is easier to review. If the game starts forming a new name, someone has to add it here, and I accept that cost.

Some names look odd, such as INNERTOUGHT, and I keep them exactly as the game forms them. The test has to match what the park looks up, not correct the spelling. Before settling the list I still need to check the game code, to confirm each family's count and suffix form and the upper bound of 40 for the breakdown messages.

For the check itself, I parse the source with texttool::ParseSource and assert that it succeeds, reporting the error if not. Then I collect the ids into a std::set, which needs the set include. For each wanted id I expect a count of exactly one, with the id streamed into the failure message, so every missing name is reported instead of stopping at the first. Because the test reads the source text rather than the shipped .ble, it stays independent of the table's encoding. The existing round-trip test already ties the table to that source.

The test should pin down that every looked-up id is present. That is the failure a run-together id produces, since the intended id then disappears. If the current source already has such a mistake, this test will expose it. I would then fix the source and rerun tools/make-sample-data.sh, as the earlier test's message asks, so the shipped table still matches its source.